In the settings dialog, pressing Enter after reopening it can act as Cancel and throw away edits. The Cancel button keeps the focus from the last time the dialog was closed. Enter should always confirm with OK, so that typed settings are saved as users expect.

Right now TSettings makes Button1 (OK) the default, but Button2 (Cancel) is a plain QPushButton with Qt's usual autoDefault behaviour inside a QDialog. When Cancel holds the focus, it takes over the default role, so Return triggers it. The focus can stay on Cancel from the previous close, because prepareToShow resets the tabs and the current index but never moves the focus. I'll call setAutoDefault(false) on Button2 so that Return still goes to OK no matter where the focus sits. I'll also set the focus to PageControl1 in prepareToShow, so each showing starts from a neutral place and not from a leftover button. Doing only the focus reset wouldn't be enough: a user can still tab onto Cancel and press Enter.

The test should open the dialog, edit userAgent, put the focus on Button2 as a Cancel click would, and press Return. It should then check that settings.txt is written and the edit is kept. The existing cancel test should still pass.